The window test suite has a test that only reads entries back out of the Simplified Chinese catalogue under the "MainWindow" context and compares them with literal text. It even keeps a misspelt source string. Any rewording or change of context in the catalogue breaks it, though the program behaves the same. I want that test gone so the suite checks behaviour, not catalogue contents.

Right now a small helper, translated(), sends a source string through QCoreApplication::translate with the fixed context "MainWindow". catalogueLookups loads :/tr_SC.qm, installs it, and compares a list of pairs. These include "Tyte" → "类型", "response" and "No such text", which come back unchanged, and a composed "Download %1 error!" filled with "telegram number". Every one of these is a statement about what the .qm file holds. None is about what the window shows. Elsewhere the messages go through WindowText::tr, so the context this test assumes may no longer be the one the code uses. I could rewrite the pairs for the current context, but the test would still only restate the catalogue and break on every wording change.

So I am removing the test and the translated() helper, which nothing else uses. languageFile() and storedLanguage() stay, because the language-persistence tests still need them. I should check whether the QTranslator include and anything else only this test used can go too. I also need to look at whether some other test still proves that a translated message reaches the user once the language is switched. The tests that remain should pass without change.